The two windows, the main game form and the About dialog, each build their controls by hand. Geometry, fonts, colours and object names are scattered through the constructors. The forms' layout should instead be declared once as design data and built from it, so the windows stay faithful and easier to check.

Today this file offers three hand-written font helpers. layoutFont gives an 8-point sans serif that prefers Arial, then Liberation Sans, then Arimo. bannerFont gives a bold 12-point serif. titleFont takes a point size and makes a bold variant of the layout font. Form1 sets layoutFont on its client area, and Dialog calls it and titleFont(21.75) for Label1. Each form also hard-codes geometry in the calls to its own makeLabel, along with its object names and palettes. Because the fonts live here as code, separate from the control positions they go with, a form's design is spread across several files.

Once both forms are built by FormBuilder from the design tables, and Dialog gets its font from designFont, these helpers probably have no callers left. I'm removing them rather than keeping them as wrappers. textPalette stays here for now, since colours may still be applied through it. I still need to grep for any remaining caller of bannerFont or layoutFont, and for declarations in the header. A test should pin down that each built widget gets the same family fallback list, point size and boldness as before, for example 21.75-point bold on Label1.